When the resume-data file exists but cannot be opened or read, loading silently gives up with no trace of why. The failure should say whether the file could not be opened or could not be read, and name the file. The reason should go to the torrent's log so users can diagnose lost resume state.

Today ReadWholeFile returns a plain bool and fills an out-parameter vector. It returns false either when the ifstream fails to open or when the stream goes bad while reading. CBT::LoadResumeData just returns 0 on false, so the caller cannot tell the two cases apart and nothing is logged. Since outcome.h already offers Result with an error message, I'd rather return Result<std::vector<char>> than add a separate error-string out-parameter. That also drops the awkward pointer argument. The open failure becomes "cannot open <path>" and a bad stream becomes "cannot read <path>". Success returns the vector by value.

LoadResumeData then writes bytes.outcome().message() to log_ before returning 0, and moves *bytes into resumeData_ on success. The header declaration and comment change to match, and the header needs to include outcome.h. Any other callers of ReadWholeFile still need a look. A test should check that a missing or unopenable path yields an error mentioning the path, and that an existing file, including an empty one, comes back byte-for-byte.